When the user types a perimeter, the Heron step still writes "p = (a + b + c) / 2" and fills in p from the sides. Rounded sides can then give a p that differs from half the typed perimeter. The step should instead show p as exactly half the given perimeter, so the written working matches what the user entered.

Today the Heron branch of ruleText always writes "p = (a + b + c) / 2" followed by intermediate(), and it uses intermediateValue() for p inside the square root. When P was typed, or the step marks the semiperimeter as given, that sum of sides is misleading, because the sides may themselves be rounded. I make the p value exact at its source. intermediateValue() and intermediate() return half of the typed perimeter's digits, and Replay seeds m_intermediate from P / 2 so the number behind the text agrees with it. In ruleText the branch switches on perimeterGiven, which checks for typed P text or m_step.semiperimeterGiven, and then writes semiperimeter() in place of the sum formula.

There are edge cases to handle. One is a semiperimeter that is given without any typed P. Another is a typed text that is not a decimal, for which halfOf gives nothing. A third is a half too large to compute exactly.

A test should pin down the header's own example, where a typed 10,13764 gives p = 5,06882 inside the radical. It should also check that Heron with no perimeter given still prints the sum formula.